Every declaration's page fill repeats the same nine-field description of the representative for service (Αντίκλητος). This happens in at least the gift (Gonikes) and the Klir fillers, each with its own copy of the AFM, names, address and phone fields. These copies can drift apart, and every new declaration type needs another one. The representative's fields should be described once in the layout. Each filler should then refer to it by a single position, so the qlAntik* labels fill the same way everywhere.

Right now each filler defines an anonymous-namespace constant, kRepresentative, as a RepresentativeFields struct. It lists L::AntikAFM through L::AntikPhone one by one. FillRepresentativeName and FillRepresentativeAddress then read those nine TextFields and set the qlAntik* labels. The structure is the same in every layout, and only the starting position differs. The helpers already include FillPartyFields, which takes an int start and resolves each field with At(start, field). I'll use that pattern here: an AntikRow column set (AFM, BigName, Name, Odos, Num, TK, Dimos, DimDiam, Phone), with each layout exposing a single L::Antik start. Both helpers then take an int start and go through SetTexts with At(start, AntikRow::X). That removes the struct and both kRepresentative constants. In the gift filler the anonymous namespace ends up empty, and I'll leave it as it is for now.

The risk is the offsets. AntikRow's order and each layout's L::Antik must give exactly the offsets that the old named fields had. If they don't, the labels quietly shift to the wrong data. I still need to check any other filler that builds a RepresentativeFields, since the struct goes away. A test should fill page 2 and page 3 of both Gonikes and Klir from a record with a distinct value in each representative field. It should then assert that every qlAntik label matches the old mapping.